When a picture has just been downloaded, a file that is truncated or damaged still gets loaded and logged as done, so it is never fetched again. A freshly fetched picture should count only if it decodes completely. Otherwise loading should fail and the control should keep its previous picture.

Today LoadPictureFile looks up the picture kind by extension and calls LoadFromFile. It hands the graphic straight to the control with SetGraphic. For JPEG the real decoding probably happens later, at drawing, and it makes up missing rows when the data end early. Loading therefore succeeds even for a cut-short transfer. TakePicture then logs the number, and the bad file is kept. I want a second entry point that decodes the picture fully before the control takes it and raises on failure. Because of that order, the image keeps its previous picture if decoding fails.

The extension lookup and LoadFromFile call become a private LoadPicture helper returning the unique_ptr. LoadPictureFile keeps its behaviour on top of it. The new entry point calls a virtual DecodeWhole on TGraphic, which is empty by default for kinds that decode at load. TJPEGImage overrides it to raise EJPEG on a fatal error or a premature end. I am not folding full decoding into LoadPictureFile itself. Cached pictures and the Form2 copy should keep the current tolerant, lazy path, so only the fetchedNow branch in TakePicture switches to the strict loader. Tests should check that a truncated JPEG raises EJPEG, that the control keeps its old graphic, and that a complete file loads.